Everything the program knows about each readable spectrum format is spread around. The main window keeps its own open-dialog filters, its own File menu names and captions, and its own wiring from menu items to formats. The reader code separately knows command-line names and extensions. Adding or changing a format means editing several places that can drift apart. The menu, the open dialog and the readers should all come from one description of each format. Separately, closing the main window should not let the MDI area call back into a window that is already being destroyed.

Today the main window keeps three filter strings, kSpFilter, kJcampFilter and kPrnFilter, at file scope. OpenCommand picks one of them with a chained conditional on FileFormat. The File menu tree spells out "mnuOpenIRfile", "mnuOpenJCamp" and "mnuOpenPRN" with their captions. BuildMenus then connects each of those names by hand to OpenCommand with the matching format. Meanwhile the readers header has FormatNamed and FormatOfPath, so a format's identity lives partly there and partly here.

I am giving the readers header a table of entries, one per format. Each entry holds the format, its CLI name, its extensions, its dialog filter, its menu name and caption, and its read functions. A ReaderOf lookup sits next to the table. The window then takes everything from it. The menu tree uses ReaderOf(...).menuName and menuCaption. BuildMenus loops over ReaderTable() and connects each menuName to OpenCommand with that entry's format, captured by value in the lambda. OpenCommand uses ReaderOf(format).dialogFilter. The local filter constants go away and only kTextFilter stays.

I could have kept a switch in the window and moved only the strings. But then the window would still enumerate formats, and the drift I want gone would remain. The menu tree still names the three formats explicitly, because it is a fixed static list of titles. Its entries now read from the table, so captions and names cannot disagree with the connections. The table order is the menu order; the header comment says so, and the new test checks Sp, Jcamp, Prn in that order. The menu names and captions in the table must be exactly the old strings. Other code probably looks actions up by name through MenuAction, so that needs a check. The OpenCommand switch on format before the dialog stays as it is.

The destructor is a separate fix. QWidget's destructor hides the MDI area's subwindows after MainWindow's own destructor body has finished. Hiding them activates another subwindow, and any connection from area_ to this window would then land in a partly destroyed object. So the destructor, instead of being defaulted, calls area_->disconnect(this) when area_ is non-null. That cuts every area_ connection whose receiver is this window.

For tests, the reader test pins down several things. It checks the table size and order. For every entry, FormatNamed(cliName) must give back that entry's format, and ReaderOf must return the very entry. It covers extension mapping, including case handling, .txt mapping to JCAMP, and unknown extensions. The window side is best covered by checking that each menu action exists and opens the dialog with its format's filter. Closing a window that has open subwindows should also be tried.